Scroll views that fill a screen scroll their first and last rows under the navigation bar, status bar and tab bar. Today each screen has to fix this itself by computing the bars' heights and writing them into the table's content inset, and the settings table does that by hand. That is easy to forget, it fights with any inset the screen sets for its own reasons, and it breaks when the bars change size. A screen's main scroll view should get room for the covered area automatically, as on the phone, with a per-view way to opt out. Content resting at the top should stay just below the bars when they change.

Right now ScrollView computes its scroll range from m_contentInset alone. adjustedContentInset() only adds RefreshControl::triggerDistance while a refresh runs. The pull distance, pullReleased(), refreshRoomChanged() and updateIndicators() each read m_contentInset.top() or left() directly. Nothing in the scroll view knows about the bars covering it. So SettingTableViewController::fitUnderBars() writes the safe-area margins into contentInset and forces the offset back to -inset.top() on any viewWillAppear or layout that finds the inset changed. That overwrites whatever inset the screen wanted and jumps the content even when the user has scrolled.

I want to keep the inset the screen asks for separate from the part the bars cover. I'll store the covered part as m_safeAreaInset next to m_contentInset, plus an adjustment mode, Automatic or Never, defaulting to Automatic. A private baseInset() gives contentInset plus the safe area when automatic, and contentInset alone otherwise. adjustedContentInset() builds on baseInset() and adds the refresh room on top. Every place that used m_contentInset to find "the top of the content" switches to baseInset(). That covers the pull distance, the refresh trigger, the min offsets in refreshRoomChanged, and the scroll-indicator length and position. If I left any of them on m_contentInset, the refresh control would report a phantom pull equal to the bar height and would trigger too early. The indicators would also be sized against the wrong content height. I could have folded the safe area into m_contentInset itself, the way fitUnderBars does now, but then contentInset() would no longer return what the caller set, and turning the adjustment off would lose track of the original value.

When either the mode or the safe area changes, I'll capture the previous baseInset() and call one helper, adjustmentChanged(previous). If the base didn't actually change, it does nothing. Otherwise it re-lays out the refresh control and calls boundsChanged(). Then, unless the user is dragging or a motion is running, it keeps content that sat at its top or left edge at the new edge. Within half a point of -previousBase.top() counts as at the edge, and the offset shifts by the difference in base inset before clamping. Content scrolled somewhere in the middle only gets clamped, so it doesn't jump. Skipping the shift during a drag or animation keeps me from fighting the gesture. Outside a drag or motion, the clamp still runs either way, because the range has changed.

Something has to feed the safe area in. ViewController's event filter already watches its view for Resize. I'll have it also react to Move and Show and push safeAreaInsets() top and bottom into the main scroll view. That is the view itself if it is a ScrollView, or else a visible direct child whose geometry equals the view's rect. Left and right stay zero. Once that is in place, SettingTableViewController's fitUnderBars and its two overrides go away, because the table now gets the adjustment automatically.

The edge cases are these. A refresh in progress must still add its room above the new base, and refreshRoomChanged must compare against the adjusted top, not the raw inset. A view set to Never should behave exactly as before. A scroll view that only partly fills the screen gets no adjustment. Repeated identical safe-area updates must be no-ops, because Move and Show events fire often.

Tests should pin down several things. With Automatic, setting a top safe area of some height makes minimumContentOffset().y() equal to minus contentInset.top minus that height, and moves a resting view there. A view scrolled into the middle keeps its offset. Switching to Never restores the old range and keeps top-resting content at the top. Pull distance stays zero at rest under the bars, and a refresh triggers only after pulling triggerDistance beyond them. A drag in progress is not repositioned.